There is no way to check how a grid cell will be drawn without rendering the widget and inspecting pixels. Tests and callers need a per-cell answer to what drives the drawing: the cell's text, its column alignment, and whether it is fixed, selected or the focus cell. Fixed cells must never be drawn as selected or focused.

Right now the paint path probably works out a cell's text, alignment and selected/focused state inline while drawing. That makes the rules impossible to pin down in a test short of grabbing pixels, which is brittle across styles and platforms. I want one query on the grid that returns a small value object for a given row and column, and I want the paint code to draw from that same object. Then the test checks exactly what the painter uses, not a parallel copy of the logic.

The rules to fix in place: text and column format come from the model. A fixed cell reports fixed and nothing else, even when it lies inside the selected range. A normal cell inside the selection is selected, and the focus cell reports both selected and focused. A cell outside the selection rows is neither. In the test I select rows 1–2 across columns 0–3 and put focus on (2,2). I expect (1,0) to be fixed only, (1,1) selected, (2,2) selected and focused, and (3,2) plain. The expected alignments assume the fixture gives the left-hand columns left/vcenter and column 2 centre, which I still need to confirm in the fixture setup.